Several test files, including the editor scale tests, are not laid out the way the project's formatter would lay them out. In the scale tests, trailing comments in the stored-scale table and beside the stopTicking call do not line up with their neighbours, and the long mouseDown call in the focus outline test is wrapped and indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does.

In the stored-scale table, the "above the maximum" and "below the minimum" comments sit one column to the left of the "not a number" comment on the row below. Its longer string literal pushes that comment further right, so the formatter wants all three aligned. In the retry test, the comment after remembered().stopTicking() is a single space from the call, while the next line's "the window changes regardless" comment sits further out. The formatter aligns consecutive trailing comments, so the shorter line has to be padded. In the focus outline test, the juce::MouseEvent constructed inside uiSize.mouseDown breaks its arguments at a different point. Its continuation lines are indented one column further than the first argument after the opening parenthesis of the MouseEvent call, which is where the formatter aligns them.

None of this is a fault in behaviour. The code was probably written or edited without the formatter, or with other settings. Rather than nudge columns by hand, I want to run the project's formatter over the test sources so the result is exactly what it produces. That way the next person's run of it is a no-op. The same treatment reaches other test files: the mouseEvent helper and layout table in the editor tests, the update checker's feed and version table, and the settings writer's callback lambda. There is also a non-formatting edit that travels with this work: the accessibility test's include switches from services/TelemetryClient.h to services/ConsentStore.h, which still needs a look on its own.

Only whitespace in this file should move. No argument values change, for example the 0.0f floats, the clicks count of 1 and the false flag in the MouseEvent call, and neither do the table rows such as 3.0 mapping to 1.0 at 460 by 330. No new test is called for. The existing tests should pass exactly as before, and a formatter check over the sources, if the project runs one, is what pins the layout down.